The side the player picks in the country list is lost: the next new game starts on the map's default side again. The choice should carry over to later new games in the same session, on any map that has that country. The list should also be in German alphabetical order.

Today `CountryPickWindow::accept` takes `currentRow() + 1` as the country index and writes it to `world.side[0]`. That choice lives only in the world state, so a fresh `NewGameWindow` probably starts from the map's own side. Keeping the index would not work, because the same index can mean a different country on another map. So I store the country code on `Program`, which outlives the windows. It lasts only for the session, not in `Preferences`. `NewGameWindow` resolves the code with `codeToCountry`. An empty code, or a map without that country (result 0), keeps the default side. While I'm in the header, I'll note on `startClock` that a game the player has paused is not started. The implementation still needs a look to confirm it does that.

Sorting the list breaks the row-to-index mapping. Each item therefore carries its country index as item data, and the current side is selected by matching that index, not by its row. The sort key folds accents to the base letter and ß to ss, ignores case, and breaks ties on the raw name. Tests should pin down three things. First, a picked side survives into the next new game. Second, a map lacking that country falls back to its default side. Third, "Ä…" sorts among the A names, and accepting a sorted entry sets the right country.